The C++ sources, tests and benchmarks are formatted inconsistently. Some code is wrapped at a narrower width than the rest. Some short functions and initializer lists are spread over several lines. A few single-line if/else bodies break the usual layout. I want everything laid out uniformly under the project's formatter settings, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass. In this benchmark file, `flipSomeLetters` puts each if and else-if body on the same line as its condition. Each body is a comma expression that swaps the letter's case and sets `changed`. The formatter wants those bodies on their own lines. The `pristine.push_back` initializer and the `SkipWithError` message in `runMatch` are wrapped for a narrower width than the project now seems to use. Under the wider limit they reflow, so the initializer fits more fields on its first line and the message moves whole onto one continuation line. The other files need the same treatment: one-line short functions, joined argument lists, compacted initializer tables, realigned trailing comments, and a stray blank line dropped. I'm running the formatter rather than hand-editing so the result matches whatever it enforces.

The main risk is meaning drift. In the if/else-if chain, the else must stay attached to the same if, and each comma expression must keep both the case swap and the `changed = true` assignment. No braces are added, so each body stays a single statement. For checks, the project should build, the formatter in check mode should report nothing, and the benchmarks and tests should still pass with `matched` still equal to `expectedCount`.